The CLI's report formats are duplicated: the tool keeps its own format list and writes each format itself, while the engine has reporters too. The JSON Lines format is also missing. I want the CLI to use the engine's report formats, including JSON Lines, so the formats stay consistent and a new format needs no CLI-side wiring.

Right now MakeOutputOptions maps the --format string to the CLI's own Format enum through a static map and kFormats.at. It collects the run context only for Json and Markdown, since those embed it. CliHost and CorpusOutput then switch on Format to write headers and records by hand. I'm replacing that enum with the engine's ReportFormat and letting a Reporter built by MakeReporter drive the output through an OutputSink. The name lookup moves to ReportFormatNamed. I dereference its result directly, which probably relies on the option parser having already rejected unknown names. That still needs a check, because an empty result would be undefined behaviour where .at used to throw.

JSON Lines needs the run context just as JSON does, so the condition for calling CollectRunContext gains ReportFormat::JsonLines. For a corpus run it still passes an empty path. Probably OutputOptions.settings and the stream also need filling somewhere. A test should check that each format name resolves correctly and that JSON Lines output carries the context.